Quitting an app group can signal processes that belong to other users. When root, or anyone allowed to signal other users, quits a group that merges processes of the same name from several users, every still-matching process gets SIGTERM. Quitting should end only the running user's own processes, those whose real and effective user are both that user, whoever runs the program.

Today `AppUsage::quit()` passes only its own pid and the proc root to the two-argument overload. That overload filters by `signalTargets` and the sampled start ticks, then calls `platform::signalIfStartedAt` with the pid, start ticks, SIGTERM and proc root. Nothing checks who owns each process. So when the caller may signal other users, a group counted as root's own still reaches the other users' members. I want the ownership check done inside `signalIfStartedAt`, after the pidfd is pinned, against the process's status. Checking at gather time would leave a window in which the id could pass to a different process. Owner means real and effective user both equal to the running uid. That deliberately leaves out set-user-id programs and root processes that have temporarily taken another user's rights.

To make that testable, the overload takes a whole `SystemRoots` instead of a proc path, so tests can choose both the uid and the fixture's proc tree. The production `quit()` passes `SystemRoots::current()` directly. The `system_roots.h` include moves to the header, since the declaration needs the type there. Tests should check that, for each running user, only processes whose real and effective user both match get signalled, across mixed real and effective pairs. The existing start-time cases should still pass with a matching owner.